The unit's EEPROM layout is scattered across the object headers. The profile, core Xel and format objects each define their own addresses and field sizes. The whole memory map should be readable in one protocol-level place, so overlaps or gaps are easy to spot and objects stop owning wire-layout details.

Right now the profile header defines its own EEPROM constants: kEepromTheaterNumber at 0x024, kEepromTheaterName at 0x044 and kEepromScreenNumber at 0x064, plus sizes of 32, 32 and 4. The Xel header keeps the power-on, AES/EBU fallback and film-return-format addresses. The format-record header has the format count, processor name, records and GUID. Checking that 0x024+32 meets 0x044, and that 0x064+4 meets 0x068, means jumping between two files. I am moving these into a shared core/protocol/EepromMap.h and having the profile include it. Module.h is split in the same pass, so the profile takes core/Concrete.h in its place. Putting the constants on the classes instead would keep the map spread out, which is the problem I want gone.

The names and values must stay exactly as they are, so the code that reads them compiles unchanged. What each other object now includes should still be checked. A test should pin down that the fields don't overlap, perhaps with static_asserts on address plus size against the next address.